Loading a large table from an imported file is slow and uses too much memory. The matrix is resized to the new shape and every column's values are copied in from the import's separate per-column vectors, so the data exists twice at peak. Import should hand its values to the table without that extra allocation and copy.

Today ReplaceContent resizes T.NumericData to C.Cols by C.Rows and turns an ENUVMatrixError into RaiseNoHeap. It then copies each of C.Values' per-column vectors into ColData(c). So a full second buffer is allocated while the import's copy is still alive, and every value is copied once. The CSV and ASC readers already build values column after column, so the table content can carry a single flat Data vector, Cols x Rows. The matrix can then take that vector by swap, which allocates nothing and copies nothing.

The matrix needs a SwapStorage(Data, Cols, Rows) that reports failure, for example a size mismatch, and ReplaceContent raises RaiseNoHeap when it returns false. The readers must fill Data with exactly Cols*Rows values. The CSV reader works with a stride wider than the row count, so it probably needs compacting before the hand-over, and that still needs a look. A test should load files of several shapes and check each cell, the size, and that the states and names still line up.